The test HAL factory always hands out the null store service, so a test cannot see which physical disks the code under test registers, and it cannot make the store calls fail. The fake platform service also cannot answer or record whether this chassis is the controller. Tests of disk discovery and of chassis-controller logic need a store that remembers what it was told and has fault switches, and a platform fake whose controller flag can be set and read. A test must be able to reach the live store fake from the registry.

Right now FakeFtry's creator for Hal::StoreSvc records "store" and always returns a new Hal::NullStoreSvc. That holds even when config().fakes is set, though the sensor, switch and attribute services switch to fakes under that flag. FakePlatformSvc covers slot id, primary, total slots and slot status, but it has no override for isChassisController or setChassisController. So a test can't pick the controller answer, and can't check what the code under test set.

For the store, I'm subclassing NullStoreSvc rather than writing a full StoreSvc. Every method I don't care about keeps its null behaviour, and I only override updateDiskInfo and addPhysicalDisk. addPhysicalDisk appends a name and serial pair to a public disks vector. Disk gets an operator== so tests can compare against an expected list. A null name or serial pointer has to become an empty string, because building a std::string from nullptr is undefined. The creator picks the fake only under config().fakes and otherwise keeps the null store, so existing tests behave as before. The fake and null store are different types, but the fake derives from the null store, so the conditional needs no static_cast to the base pointer. The header needs core/NullStoreSvc.h. I'll add a fakeStore() accessor next to fakeMgmtIf(), using live<> on HalSvcs::storesvc(). The header and FakeConfig comments need updating to list store.

For the platform fake, a plain bool member controller, false by default, serves both calls. Each call hits its own fault switch, as the other methods do. Tests should check that the disks come back in order with null pointers turned into empty strings. They should also check that a fault switch fires on each call, that setChassisController can be read back through isChassisController, and that without fakes the store stays null.